When OK is pressed on the balance dialog, the check of the actual-balance amount only works if moving the keyboard focus actually triggers the box's lost-focus handler at that moment. When focus changes are refused or delayed, for example while the window is inactive or not yet shown, the amount is not checked, or OK is refused for no reason. OK should always check the amount itself: blank means 0.00, a valid amount is reformatted, and anything else shows the usual message.

Right now `CheckEntries` works only through focus. It focuses `txtActualBalance` if that box isn't active, then focuses `cmdOK`. It treats "focus really reached `cmdOK`" as the amount being valid, and then puts the focus back on the control that had it. The actual check lives in `txtActualBalance_LostFocus`, so the result depends on the platform delivering focus-out events synchronously. When it doesn't, focus never lands on `cmdOK` and OK fails silently, with no message. On top of that, a successful check still moves the user's focus around.

I'll move the body of the lost-focus handler into `CheckEntries` and have it return a result. It returns false after the `MsgBox` and `FocusAndSelectAll`, and true after the text is rewritten with `money(amount)` and selected. The handler keeps its early return when the focus is going to `cmdCancel`, then just calls `CheckEntries`. The tab order and leave behaviour stay as they are. Tests should pin down four things, ideally with the window hidden. A blank box becomes "0.00" and returns true. Numeric text is reformatted and returns true. Non-numeric text shows the message and returns false. No focus hop is needed to get any of these results.